The parsing header exposes three key-matcher functions and their field enums for tenant, journal and display records. They are an internal detail, and the parse functions are the real contract. Take them out of the public surface. Document on the parse functions that keys are matched exactly and case-sensitively, in any order. Test that behaviour through the records themselves.

Right now a template `match_field` scans a `FieldSpec` table linearly for an exact key. The exported `match_tenant_field`, `match_journal_field` and `match_display_field` wrap it, and the header declares `TenantField`, `JournalField` and `DisplayField`. The parsers themselves go through `strict_json::record_fields` and `four_texts` with `kTenantFields`, `kJournalFields` and `kDisplayFields`. So the matchers probably serve only the tests. A test of `match_tenant_field` proves nothing about what `parse_registry` accepts. I could keep the matchers and mark them internal, but that keeps a second path that the parsers never take. I would rather delete them along with the template. I still need to search the project for any other caller of the `match_*` functions before I do.

I keep `TenantField` as a file-local enum inside the anonymous namespace, noted as naming fields by their place in `kTenantFields`. The tenant parsing code probably indexes by it, which I should confirm. Journal and display are read in table order by `four_texts`, so their enums can go. I move the "exact, case-sensitive, any order" note onto the parse declarations in the header.

The test should feed each record with its declared keys shuffled and check that every value lands in the right field. It should also swap single keys and expect refusal. The swaps cover other case ("Id", "Color"), other spelling ("colour", "operationId"), a trailing space, an empty key, and a key belonging to another record ("schema" on a tenant, "logo" on a display).